The engine configuration builder reads its surroundings from the process environment. It finds the data directory through APPDATA and the log level through "KEST_ENGINE_LOG", and it also takes a long row of loose arguments: secret, port, local DNS and config path. Because of this, every test and benchmark has to change environment variables just to point the builder at a temporary folder or pick a log level. That is fragile and hides what the output depends on. The builder should take everything it depends on from its caller, so that it no longer reads the environment at all.

Right now `build_engine_config` and `render_engine_config` take the outbound, the plan, and then `secret`, `port`, `dns_local` and `path` as separate arguments. Inside, `make_engine_config` calls `data_dir()` to find where the rule sets live. `log_level()` reads "KEST_ENGINE_LOG" through `platform::get_env` and lets the value through only if it is one of trace, debug, info, warn or error. Two of the inputs that shape the document therefore never appear in the signature. The test fixture works around this. It sets APPDATA to its temp dir, unsets KEST_ENGINE_LOG through a `ScopedEnv`, and derives `data_` from `data_dir()`. One test switches the log level with `env_.set("KEST_ENGINE_LOG", "warn")`, and the benchmark `Setup` does the same APPDATA trick.

I want the builder to be a pure function of what it is handed. I'll gather the inputs into one `ConfigInputs` struct in the config header: secret, port, dns_local, config_path, data_directory, and an optional engine_log. `make_engine_config` passes `inputs.data_directory` to `build_route_block` instead of calling `data_dir()`. `log_level` takes the optional value as a parameter and keeps its filter unchanged, so an unset or unknown value still falls through to whatever default it already returns. I could have added two more positional parameters instead, but the list is already six long, and most call sites pass the same secret, port and path. A struct keeps the call short and lets a test change a single field.

The production caller that currently relies on the hidden reads probably has to read KEST_ENGINE_LOG and compute the data directory itself and fill them in. I need to check it so that the behaviour outside tests stays the same. The include of `util/data_dir.h` goes away from the builder. `platform/env.h` stays in the list for now, and I'll check whether anything else still needs it.

In the fixture I drop `ScopedEnv`. `data_` becomes the temp path joined with "Kest Connect", which has to match what `data_dir()` would have produced under the old APPDATA override so that the expected documents keep the same paths. I add an `engine_log_` member and an `inputs(port, dns_local)` helper that fills every field from the fixture. The "warn" test assigns `engine_log_` before calling the builder. That works because `inputs()` reads the member when the call is made.

For the failed-write test, the unreachable case used to pass `below_file` as the path argument. Now it copies `inputs()` and overrides `config_path`, while the data directory stays the test's own. The cache-file path still comes from `config_path` through `cache_file_path`. The benchmark `Setup` holds a `ConfigInputs` built the same way, with no engine_log set.

The existing byte-for-byte and pretty-printed expectations are the real check. If the documents come out identical, with the same rule-set paths, cache path and log level, the refactor changed nothing observable. The "warn" case confirms that the log level now arrives through the struct rather than the environment. The empty default confirms that a missing value still yields the default level. I'll also make sure no test still touches APPDATA or KEST_ENGINE_LOG for this builder.